The directive analysis and the language server each decide for themselves what counts as a name character and what counts as blank space. The checker has its own identifier and blank helpers and also spells the space-or-tab test out inline in several places. Completion repeats the identifier rule in a lambda. If these copies drift apart, the checker and the editor will disagree about where a keyword begins or what a typed word is. I want one shared definition of these character classes, used everywhere, with no change in behaviour. Directive bookkeeping should also receive the whole table row rather than only its keyword.

Today the directive analysis file defines two private helpers in its anonymous namespace. `is_identifier` accepts `std::isalnum` on the byte cast to unsigned char, or an underscore. `is_blank` accepts a space or a tab. They are used unevenly. `is_blank` appears only in `ignored_directives`. Elsewhere the same test is written out by hand: in `invisible_lead`, in the indent loop of `check_lookalike`, in the only-comments scan of `check_keyword_after_text`, and among the separators skipped in `guess_joined_address`. `is_identifier` drives the word scan in `check_lookalike`, the left-boundary test before a keyword prefix, and the per-byte `fits` test in `check_define_name`. Outside this file, the LSP completion handler decides whether the typed text is a word using its own lambda with the same isalnum-or-underscore rule.

There is no bug yet. The risk is that four or five spellings of two small rules have to be kept identical by hand. Completion and the checker have to agree on what a name character is, or a word the editor offers completion for will be read differently by the analysis. So I want both rules defined once, in a checker header that the LSP code can include too. I'll call the functions `is_name_char` and `is_space_or_tab`, and have every site here and in completion call them. The new definitions have to be exactly what they replace. `is_name_char` must still cast to unsigned char before `std::isalnum`, so bytes above 0x7F stay out of the class and never reach isalnum as a negative value. `is_space_or_tab` must accept only ' ' and '\t', not '\r', '\v' or form feed; a wider class would shift indents and column ranges.

Completion passes the predicate straight to `std::all_of`. For that, `is_name_char` must be a single, non-overloaded, non-template function taking `char`, or the name will not resolve to one function pointer. I am also dropping the `<cctype>`-based lambda there. The include of `<cctype>` stays in this file for now, because `check_define_name` still calls `std::isdigit` directly.

In `guess_joined_address` only the space and tab part of the condition moves to the helper. Underscore and apostrophe stay as explicit separators, because they are digit-group marks there, not name characters. The loop in `ignored_directives` keeps its two uses of the blank test. Together they find a directive keyword that follows blank space and trim the blanks before it, and they must behave as before.

Separately, `analyse` now hands `file_.directive_seen` the whole `Directive` row instead of `row.keyword`. The file-level bookkeeping can then use the row's kind or fields without searching the table again by keyword. The declaration and body of `directive_seen` have to change to match, and I still need to check its other callers and whether anything there depended on the keyword string alone. Completion moves the same way: it iterates `kDirectives` and asks `help_for` and `snippet_for` for each row, instead of walking a separate help table.

For tests, the helpers deserve direct checks. `is_name_char` should be true for letters, digits and underscore, and false for '-', for a space, and for a high byte such as 0xC3. `is_space_or_tab` should be true only for ' ' and '\t', and false for '\r' and '\n'. Beyond that, the existing checker tests for lookalike keywords, keywords after text, define names and ignored directives should pass unchanged, since the behaviour must not move. It is also worth a test that walks `kDirectives` and confirms that each snippet, completed as it stands, parses as its keyword with the record's defaults. That test also guards the completion rewrite.